Hyprland 0.57 and later name named and special workspaces in their workspacev2, createworkspacev2 and destroyworkspacev2 events by an address rather than a numeric id. The workspace event fuzz harness still assumes that the first field is always a plain decimal id and checks it against an integer id. The parser now accepts a workspace key that is either an id or an address. The harness should check that contract: decimals become ids, non-numbers become addresses exactly as written, and out-of-range decimals are rejected.

The fuzz target re-derives what the parser should have read. Today it requires the first argument to be non-empty, to have no leading "+", and to contain no space, tab or newline. It then requires strtoll to consume it whole without error and to give ws->id. That no longer holds. The parser now returns a key that is a variant: an int32 for a decimal, or a string for anything else, which is the 0.57 address. Any non-decimal, non-empty first field would now fail the harness even though the parser is correct.

I keep only the non-empty check as unconditional, because the header says an empty first argument yields nothing. Next I compute "plain": no leading "+" and no whitespace. I widen the whitespace set to include \v, \f and \r, since strtoll skips all of those and they must not count as a clean decimal. "Decimal" means plain, errno 0, end at the string's end, and end not at its start. That last condition matters because strtoll reads "" or a bare sign as nothing consumed, and such input must fall to the address side. If the key holds an int, it has to be a decimal equal to the parsed value. If it holds a string, the field must not be a decimal and the string must equal id_text unchanged. A plain, fully consumed ERANGE value must never show up as an address, because the contract drops it.

The name-prefix checks after this stay as they are. I need <variant> for get_if. The task test and the other harnesses change alongside this. Probably the dispatch code also needs a look for address-keyed workspaces.